Writing a conversation to PDF still lays out every message bubble of the conversation at once before any page is drawn. The PDF itself is already streamed to the output device, but the widgets are not, so a very long conversation holds one widget per message in memory for the whole export. Memory should stay bounded however long the conversation is. The PDF must not change: the same page breaks, with no bubble cut where it wasn't before, and the same handling of a bubble taller than a page.

Today `drawnPdf` calls `showWholeConversation` on an off-screen `PRConversationView`. It then collects the geometry of every visible direct child of the document view (header and bubbles), sorts them top to bottom, and asks `pageEnds` for break points starting from 0. Each page is a rendered region of that one big widget. The public header even admits that "the view is still laid out whole". Streaming the PDF bytes therefore doesn't help a long conversation, because the cost is the widget tree.

I want to lay out the conversation in runs of messages. The view needs to show a slice of the conversation starting at a given message (`showConversationRun(conversation, from, count)`). It also needs to say which placed message a y position falls in (`placedMessageAt`) and where that message's top is (`placedMessageTop`). Those belong in the view and still need writing there. It also needs a look at whether the header is laid out only when the run starts at message 0. The loop is:
- Lay out a run and compute page ends from the current `start`.
- Draw every page except the last one, which the next run may fill further.
- Find the message that the next page's start falls in, and rebase `start` by that message's top so it stays relative to the new run.
- Lay out the next run from that message.

The pages match the whole-layout ones because the view places each bubble directly below the previous one, so positions relative to a message's top don't depend on what came before it. The collection of pieces moves into a small helper, `piecesOf`, called after every relayout. `pageEnds` gains a `start` parameter instead of always beginning at 0.

I considered estimating bubble heights without widgets and paginating that way. That would duplicate the view's layout logic and could drift from what is actually rendered. Rendering the whole widget lazily doesn't help either, since the widgets already exist by then. Runs reuse the real layout and only bound how many widgets live at once.

There are several edge cases. If a run doesn't produce at least two page ends beyond the carried-over start, nothing can be drawn without risking a wrong break. So unless it is the last run, I double `runCount` and lay out again; after a successful step the count resets to `kRunMessages` (100). A run is last when `from + runCount >= count`, and then every page it produces is drawn. A bubble taller than a page can leave `start` in the middle of a message. Then `placedMessageAt` returns that same message, and the part above `start` is simply laid out again and left undrawn. Progress is still made because the offset within the bubble grows. The "conversation is empty" check applies only to the first layout. Starting a new page depends on whether a page is the first, so I track a `firstPage` flag rather than an index.

The comment on `writeConversationPdf` in the header should now say that neither the PDF nor the bubbles are held whole. It should describe the view laying out a few pages' messages at a time.

A test should take a conversation well over 100 messages, including at least one bubble taller than a page, and check that the PDF matches what a whole layout gives: page count and page breaks identical. That can be done by comparing against an `ends` sequence computed from a full layout. Messages small enough that 100 of them don't fill two pages would exercise the doubling path. A conversation shorter than one run should still come out unchanged.